When a nightwatchman goes in and the captain or the keeper was the batsman he displaces, that player's marks do not follow him down the order. The captain's and keeper's slots hold batting positions, not player ids. The comparison in the nightwatchman code therefore rarely matches. The scorecard, the match screen card and the web page can then mark the wrong batsman.

In sendNightwatchman I compare the captain and keeper slots, read with getInningsSlotA and getInningsSlotB, against innings.mi_battingOrder[7], which is an index into mc_batting. The marks are batting positions, 0..10. The question is whether the captain or the keeper was the eighth batsman, so the comparison should be against position 7 itself, not against whatever entry the order holds there. Those two values only agree when the order at position 7 happens to be 7. That would be true before any reordering, but not after a batsman has been sent in out of turn. I'm naming 7 as a constant and using it both to fetch the nightwatchman and in the two comparisons. That way the position and the player stay clearly separate.

The rest of the move, the batsmen between shifting down with the marks following them, still needs a check that it too treats slots as positions. Other views already read these marks as positions through battingMarks. A test should send the keeper or the captain in out of turn so that position 7 holds a different index. It should then bring on a nightwatchman and check that the star and the keeper's picture stay on the right rows.